The desktop window ignores whether the desktop is set to light or dark, so it always opens in the same colours unless `--theme` is given. It should follow the desktop's preference whenever `--theme` does not explicitly say dark or light. When the option does decide, the desktop should not be consulted at all. Separately, the shipped program reads a developer-only environment variable that makes it draw a few frames and then quit. Ordinary users should not be able to trigger that behaviour. The window test still needs some way to run the real window for a fixed number of frames and then close it.

Today `run_window` takes only the start options. A helper, `test_frames`, reads `KESTOV_TEST_FRAMES` with `std::getenv` and parses it with `std::from_chars`. It accepts the value only when the whole text is a number greater than zero. The main loop polls instead of waiting while that count is positive or while `frames_left` (starting at 3) remains, and after each frame it closes the window once the count is reached. Theme choice happens entirely inside `create_app` from `options.theme`, with no input from the desktop.

I want the frame count to stop coming from the environment. A caller should hand it in, so I am adding a second parameter to `run_window` carrying `frames_then_close`. The regular entry probably passes a default of zero. A separate probe program built for the window test passes the number it is given. Negative values are clamped with `std::max` to zero, so they behave like "never close". With `test_frames` gone, `<charconv>` and `<cstdlib>` are no longer needed, and `<algorithm>` comes in for the clamp. The window test now runs the probe with `12` as its first argument instead of setting the variable. The header declaration and the program's normal entry still need a look to make sure they match the new signature.

For the theme, I call `follow_desktop_theme` with the option and a reader of the desktop colour scheme right before `create_app`, so the app sees the outcome when it picks its colours. I inject the reader as a callable so tests can stand in for the desktop. An explicit `dark` or `light` must win without calling the reader. No option, or any other value, asks the desktop. In that case scheme 2 gives light, while scheme 1, 0 or no answer gives dark, which keeps dark as the fallback.

The test should pin down a table of rows. Each row has a theme option, the desktop's answer and the expected dark flag. It also checks whether the reader was called. A value like "other" must still consult the desktop, and "dark" and "light" must not. The window test keeps checking that the real window draws and closes under a virtual X server.